Resetting the inner HMAC-SHA1 hash to the state just after the inner pad block is written out twice. It happens once when a key is set up in hmac_sha1_start, and again for every block in the key-derivation routine. The two copies have to be kept in step by hand. If one of them drifts, for example with a different length or a missed buffer counter, the derived keys come out quietly wrong. I want one shared way to restart the inner hash, with no change in behaviour.

Right now hmac_sha1_start and derive_block both do the same three things. They copy inner_start into inner.state, set inner.block_used to zero, and set inner.length to SHA1_BLOCK_SIZE, because one block of inner pad has already been compressed. The copy in derive_block exists because each derived block starts a new message under the same key, so it can't call hmac_sha1_start again without re-deriving the pads. Having two copies is the real risk. inner.length feeds the final length encoding, so a slip in either copy gives a wrong MAC with no other symptom. I'll move the three assignments into a small static helper placed after compress_pad, and call it from both places. I'm not adding a public reset function. No caller outside the file is asking for one, and exposing it would widen the API for nothing.

The outer side is handled separately, probably inside hmac_sha1_finish, which also reads outer_start. I'll check whether it repeats the same pattern, but I'm leaving it alone here. The helper has to use sizeof on the state field, as the current copies do, so that the copy size is tied to the struct. Tests should pin that outputs are unchanged. That means the standard HMAC-SHA1 test vectors for short keys and keys longer than a block, PBKDF2-HMAC-SHA1 vectors with one and several iterations, and an output longer than one digest, so that derive_block runs more than once per key.